The test helper that launches a program with its output captured in files forks the test process and then does work in the child before exec. It builds path strings, opens files, changes directory and duplicates descriptors there. The test process runs threads, so that window after fork is fragile. The launch code is also longer than it needs to be. I want each program started with stdin empty, stdout and stderr in the given files and the given working directory, with no work done in a forked copy. A launch that fails should show up as a failed wait.

Right now `RunningProgram`'s constructor calls a file-local `start` helper. It builds argv and envp from the arguments and environment, adding a default PATH when none is given. Then it calls `fork`. In the child it opens the stdout and stderr files (created, truncated, mode 0600) and /dev/null. It changes into the working directory and `dup2`s the three descriptors into place before calling `execve`. If setup fails the child exits with 126, and if exec fails it exits with 127. The parent just keeps whatever `fork` returned as `pid_`.

The weak spot is the child. `out.str().c_str()` and `workingDirectory.str().c_str()` are evaluated after the fork, and `str()` probably builds a fresh `std::string`. Allocating in a forked child of a multithreaded process can block on a lock that another thread held at fork time. The setup also leaks the original `o`, `e` and `in` descriptors into the exec'd program, because they are never closed and are not close-on-exec.

I'll use `posix_spawn` with file actions instead of moving the string building before the fork. That way the whole child setup is described up front and nothing of ours runs in the child. Each `addopen` opens straight onto STDIN, STDOUT or STDERR, which also removes the extra descriptors. The working directory goes in via `posix_spawn_file_actions_addchdir_np`. That is a non-portable extension, so I should confirm the platforms we build on provide it. File actions run in the order given. Keeping the opens before the chdir keeps the old behaviour, where relative output paths resolve against the parent's directory. The argv and envp construction moves inline into the constructor, and the helper and `<unistd.h>` go away.

The failure path changes shape. If `posix_spawn` returns non-zero, I set `pid_` to -1. Where the implementation reports a missing program or a bad working directory from the spawn call itself, the caller no longer sees an exit code of 127 or 126. `wait` returns -1 instead. I'll fold the `pid_ <= 0` check into the same condition as the `eventually`/`waitpid` poll, so both cases return -1. Any caller or test that expected 127 for a missing binary probably needs a look. The destructor and `signal` should already cope with `pid_` being -1, since `fork` could return that before; I still want to confirm they guard on it. Some implementations may still report exec failure as a child exit status rather than an error return, so tests shouldn't depend on which form they get.

Edge cases I'm keeping: the default PATH entry when the environment lacks one, argv[0] being the program path itself with no PATH search, stdin reading from /dev/null, and both output files truncated on each run. I'm ignoring the return codes of the file-action setup calls. A failure there should surface through `posix_spawn` anyway, which is acceptable for a test helper.

Tests should pin down the following. A program's stdout and stderr land in the right files. It runs in the requested working directory and sees empty stdin. Environment variables pass through and PATH falls back to the default. Only the standard descriptors are inherited. For a nonexistent program, `wait` returns -1, or at least a failure status, promptly rather than hanging until the timeout. Launching from a test that has extra threads running should not hang.